Once a conversion runs out of its function-step allowance, the pages drawn after that quietly lose their colours and gradients, and the converter prints nothing about it. Pages that run out of content tokens or markup already get a warning once the package is written. Pages cut short by function steps should get the same kind of line, with the page number and the limit as it stood, so users know what happened.

Today `Convert` calls `BudgetWarning` after each page with only `parser->ownWork`. It walks the page's own budgets and returns a line for the first one reached, or "" if none was. The function-step budget is not among them. It lives on the page tree as `pages->functionWork`, is shared by the whole conversion, and refuses quietly. Nothing tells a page that it was affected.

The budget is per conversion, so I can't ask "did this page exhaust it?" by looking at `left`. Once it hits zero it stays there, and only images granting more steps can raise it. So the other part of the work counts refusals: `Spend` bumps `refused` each time it says no. Around each page I take a snapshot of `refused` before `ScanContents` and compare after `EndPage`. Any difference means this page had something refused. That also catches later pages that merely find the budget already spent, which is what the new comment says: the page "found it spent." For the number in the message I pass `functionWork.Allowance()`, the fixed `FUNCTION_MAX_WORK` plus whatever images granted, so the stated limit is the one that actually applied. I pass 0 when nothing was refused. `BudgetWarning` tries the page budgets first and falls back to the function line. A page over both gets one line, naming its own budget.

The converter test should gain a page whose calculator program, run enough times, goes one evaluation over `FUNCTION_MAX_WORK`, and expect its warning. A page after it that uses no functions must stay silent.